The HeaderList lookup calls (remove, contains, value, combinedValue, values) accept only a QByteArray name. Callers nearly always pass a literal such as "Content-Length", so each lookup builds a temporary byte array just to compare names. Lookups sit on the hot path of parsing and building messages. The lookups should accept a literal, a QByteArray or any other byte view without that temporary. The case-insensitive matching must behave exactly as it does today.

Right now every read-side lookup on HeaderList takes `const QByteArray&`, and the file-local helper `sameName` compares two QByteArrays with `compare(..., Qt::CaseInsensitive)`. A call like `headers.value("Host")` therefore converts the literal into a QByteArray before any comparison runs. Taking the name as a `QByteArrayView` instead removes that cost. A view is cheap to pass by value and implicitly accepts literals, QByteArray and `const char*`, so existing call sites probably keep compiling unchanged. I could add separate `const char*` overloads, but that multiplies signatures and still leaves other byte spans uncovered. `set` still takes a QByteArray because it may store the name, so I leave it alone.

`sameName` itself becomes view-based, and I make it check `a.size() == b.size()` before the case-insensitive compare. Header names of different length can never match, so this is a quick reject before the byte-by-byte fold. The declarations in the header have to change to match. Since `f.first` converts to a view implicitly, the lambdas need no change. A test should cover several things: lookup with a literal, with a QByteArray and with a view; mixed-case matches; a name that is a prefix of a stored field not matching (for example "Content" against "Content-Length"); `remove` erasing every matching field; and `combinedValue` and `values` keeping their order.